When a whole class takes a test, the server reads the same test files from disk again for every pupil. It also files each returned result on the spot, which can wait on a record lock while other pupils are being served. I want unchanged test files served without rereading them, using bounded memory, and I want filing that the host can move off the serving path.

Today `sendFile` calls `textfile::readBytes` for every request. `upload` calls `fileResult` inline and writes its log lines, so the serving core waits for intake, including its record lock. I'll keep a per-path cache in `ServingCore`. An entry is reused only while the file's `lastModified` and size still match. On a mismatch the stale entry is dropped and its bytes are subtracted from the running total. A new read is stored only if the total stays within a fixed bound. There is no eviction: anything past the bound is simply read each time, which keeps the bookkeeping trivial. If the read throws `UserError`, nothing is cached and `sendFile` still reports the failure.

For filing, I'll add an optional `file` callback to `ServingEnvironment`. When it is set, the request is handed over and the core returns. When it is unset, the current synchronous path with logging stays, so callers that don't set it keep working. `TcpServing` will plug in a worker and needs a way to drain it at shutdown. The header also needs `intake.h` and `QDateTime`.

Tests should pin down the following. Rewriting a test file serves the new content. A file over the bound is still served. When `file` is set, the request goes to it. When it is unset, the outcome's log lines still reach the log.